The fuzz target checks that every answer typed as JSON parses as JSON. JSON answers can now be sent gzip-coded, so that check sees compressed bytes and would fail on valid output. The target should inflate gzip-coded bodies before checking them. A gzip body that fails to inflate should still count as a failure, so compression keeps the same coverage as plain answers.

Today, after the Content-Length check, the target feeds `response.body_text()` straight to `json::parse` whenever `content_type` is `kJsonType`. That holds only while JSON bodies are plain text. `Response` has a `gzip` flag, and its header comment now speaks of a gzip-coded answer in general, not only a file. So a JSON answer may carry a gzip stream, and parsing it raw would make the target trap on correct output. The body is also assembled from `body`, the shared `tail` and a new `trailer`. `body_text()` already joins all three, so I keep going through it rather than joining the parts myself.

When `response.gzip` is set, I inflate with the test helper `vontar::testing::gunzip` and check the result. If inflation fails, I use an empty string. Empty text is not JSON, so a broken stream still hits `__builtin_trap` without needing a separate branch. I could skip JSON checks for gzip answers, but that would lose coverage. The length check stays on the raw body, which is right because Content-Length counts the coded bytes. The header comment needs to say that the JSON check inflates first.